Every screenshot test suite carries its own copy of the same setup and capture code. Each one works out the build folder, skips if a marker resource is missing, changes into that folder, creates a temp folder for the pictures, then grabs the main window, checks that it is 1100×700 and saves a PNG. The copies have already begun to drift, and any change to where or how shots are taken means editing every suite. I want that behaviour defined once and shared by all the screenshot tests, with nothing a user sees changing.

In this shell suite, initTestCase builds the build folder path from QCoreApplication::applicationDirPath() plus "/..", checks for Resources/Defaults/help_screen_data.dat, and QSKIPs if it is missing. Otherwise it calls QDir::setCurrent, sets the shotFolder member to ringwright_shots under the temp path, and creates it. shoot() processes events, grabs ModuleManager's window, QCOMPAREs the size against 1100×700 and QVERIFYs the save. The browser, management, post-event, gym profile and live-event suites hold near-identical copies. The events suite inlines the capture and rebuilds the folder path on the spot, and this suite's dialog test also saves straight into shotFolder.

I'm moving this into a shared ui/ScreenShots.h. A plain function can handle entering the build folder, taking the marker path relative to the build folder and returning false so each suite keeps its own QSKIP message. Another function can return the shot folder, which the dialog_over_game save can use. The capture itself has to be a macro, SHOOT_WINDOW, because QCOMPARE and QVERIFY return from the enclosing test function on failure. Inside a helper function a failed check would only return from the helper and the test would carry on, so failures would get lost. Each suite that had its own shoot() then keeps a one-line shoot() that wraps the macro.

Points to watch: the helper must still create the temp folder, since the events suite never did that in its setup. The marker check must still run before changing directory. File names must keep their ".png" suffix and stay in the same folder. The shotFolder member goes away. The includes for QDir and QFileInfo may now be unused, which is worth a look. The checks to keep are the same: the skip when resources are missing, the 1100×700 size check, and a successful save.